An update that fails or is interrupted can leave things behind in the program's folder. When an install rolls back, because a file cannot be placed or because the installer was killed part-way, the replaced files come back and the added files go, but folders that were created only to hold added files stay behind, empty. A download cut short leaves its hidden staging folder there for good. The next start should clear these leftovers and say in its log what it removed. It must not touch a staging folder that a running update is still using, or anything that is not a staging folder.

Today the install step places each staged file in turn, and a rollback, whether at once or at the next start, undoes those steps. Replaced files get their old contents back and added files are deleted. The tests for that only check files. In the killed-install case the final contents are "QvApp", "data" and "data/part.txt". "data" already existed because "data/part.txt" was an old file, so no test has ever asked what becomes of a folder the installer had to create. I expect those folders to survive the rollback today: placing "share/doc/added.txt" has to create "share" and "share/doc" first, and removing the file does not remove them.

So the install should note the folders it creates for an added file, and a rollback should remove them, deepest first, and only if they are still empty. Deleting whole directory trees by prefix is the obvious shortcut, but it would be wrong when a folder existed before. "data" in these tests is exactly that case. Removing only empty folders, and only ones the install itself made, leaves alone anything the user put there. The folder records have to go into the same journal the next start reads, because the killed-install path has no memory other than that journal. I still need to look at how the journal is written, to make sure a folder is recorded before the file inside it is placed. Otherwise a kill between the two would leave an unrecorded folder.

The second need is for downloads. A staging folder is made beside the program from the UpdateStagingTemplate pattern, and if the process dies mid-download nothing ever removes it. At start-up the program should scan its own folder for entries matching that hidden prefix and delete the ones that are real directories and not in use. It should then log on standard error the names it removed, in a line saying they "were removed". A plain file with the prefix, such as ".qv-update-note", is not a staging folder and stays. A symbolic link with the prefix must stay too, and must never be followed. Deleting through ".qv-update-link" would reach into an unrelated folder, so the check has to look at the entry itself rather than its target.

The hard edge is a staging folder that a live update is filling right now, perhaps from a second instance. Removing it would break that download. The staging folder therefore needs to carry a claim its owner holds while the folder lives, probably a lock beside it or inside it. The cleanup should skip any folder whose claim is still held. A leftover from a dead process has no live claim and goes. The test can then create such a held folder and write a partial "QvApp" into it.

The leftovers deliberately hold a truncated new build, the first 4096 bytes, named like real files, including one nested as "data/part.txt". This shows the cleanup does not care what is inside. Running the installed program must still print "old", so the cleanup must not be mistaken for an install.

The tests should pin down several things. After a failed replace, "share" no longer exists and "data" is still the user's file. For every kill point, including the new "share/doc/added.txt", the folder ends up as it was before. For the start-up cleanup, the exact remaining contents are checked: the link, the note, the held folder with its file, and "QvApp". The log must name both removed folders, and the file behind the link must keep its contents.